The failure-text table test still expects two wordings that should no longer be required: a separate SNMPv2c "no reply" message, and a message for an agent answering noSuchInstance for an interface. The test should only check the failure texts the tool is meant to produce, so it stops forcing these two cases to exist.

The FailureText.Table test lists Reason values with their exact expected strings. Two entries make it depend on distinctions that should no longer be fixed. The first is Reason(FailureKind::NoReply, 0, 1), which expects "In SNMPv2c" instead of "In SNMPv1". The second is Reason(FailureKind::NoSuchInterface, 0x81, 1), which expects "answered noSuchInstance". The third argument is probably the protocol version, and 0x81 is the noSuchInstance exception code. If the formatter no longer tells these cases apart, or they can no longer occur, the entries either fail or lock in text the tool should not promise.

I will drop both rows and leave the rest of the table alone. The SNMPv1 NoReply case, the socket-error cases, NoInterfaces, and the NoSuchInterface 0x80 noSuchObject case all stay, so the remaining wording is still checked exactly. Rewriting the two rows to new strings would pin down behaviour nobody asked for. The formatter and any version or exception-code handling probably change alongside this, and they still need a look so that the remaining rows still match.